On Windows the device ping does not work. Every ping fails with "Pinging the device is not available on this system.", so users there cannot check whether a device answers before an update, as Linux users can. Windows should send real ICMP echo requests to IPv4 addresses, with the same time-out and the same outcomes as Linux: a reply carrying the data sent, a reply carrying other data, no reply, or a clear message when the system will not let the program ping. Sending must not block the caller while it waits for a reply.

Today, on Windows, the IcmpEchoClient is a stub. Send checks that the host parses as IPv4, and then always returns EchoFailure::System through OpenSocket with the message that pinging is not available. Poll always answers Pending. The Linux branch opens a datagram or raw ICMP socket, and the Windows branch just shares the parsing code. The ping feature therefore cannot work on Windows at all. Raw sockets there are not a real option for a normal user, so I rely on the system's ICMP service in iphlpapi.

The IEchoClient contract is Send now, then Poll repeatedly, and the caller owns the time-out. The synchronous IcmpSendEcho would block for the whole echo time-out, so it does not fit. I use IcmpSendEcho2 with a manual-reset event and no APC routine. Poll then only checks the event with a zero wait. The ICMP handle opens lazily on the first Send, as the Linux socket does, so a failure comes back as an EchoFailure::System result with readable text and not from the constructor. I build that text from GetIpErrorString for codes in the IP_STATUS_BASE to MAX_IP_STATUS range and from SystemErrorText for everything else. The wide result goes through Utf8FromWide. The system time-out equals kEchoTimeout, so the system gives up at the same moment the caller does.

The hard part is lifetime. The system writes into the reply buffer and signals the event asynchronously, possibly after the caller has moved on to the next Send or destroyed the client. So each in-flight request keeps its event, its reply buffer, its data copy and its target in a heap-allocated Request. A new Send moves the old current request into retired_. It then does a non-blocking reap of retired requests whose events are signalled. The destructor retires the current request and reaps with a wait of the system time-out plus a 2000 ms margin. Anything still unsignalled after that is deliberately leaked with release(), not freed while the system may still write into it. The handle closes only after that. Freeing memory the kernel still owns would be far worse than a small leak in a case that should not happen.

I size the reply buffer to hold one ICMP_ECHO_REPLY, the echoed data, 8 bytes for an ICMP error, an IO_STATUS_BLOCK (which the asynchronous form needs, hence winternl.h), and some slack. If IcmpSendEcho2 returns 0, ERROR_IO_PENDING means the request is in flight. Any other error means nothing is pending, and I report it right away without keeping the request. In Poll, a signalled event whose IcmpParseReplies returns 0, whose status is not IP_SUCCESS, or whose reply comes from another address counts as Pending. That matches Linux, where the caller's own time-out turns silence into "no reply". A good reply is compared with the data sent to choose between WithData and Empty.

The header needs a Windows branch with the Request forward declaration, the handle stored as void* so windows.h stays out of the header, and the current and retired members. The old stub and OpenSocket go away. NOMINMAX and the include order matter because the icmp headers depend on the ones before them.

For tests, the loopback ping test should now run on Windows. Under Wine, pinging works only when the user has CAP_NET_RAW or a fitting ping_group_range. There, an asynchronous request ends at once with no reply and no reason. So the test first probes with one blocking IcmpSendEcho to 127.0.0.1, and skips with that reason unless the outcome is a reply or IP_REQ_TIMED_OUT. The existing test that refuses unusable hosts should keep passing unchanged.